The offcut store can only hand back its whole list, or one section's, in a single fixed order. An inventory window needs to show the list a page at a time, sorted by whichever column the user clicks and in either direction, and to know the total count. It also needs a removed offcut to come back exactly as it was, with the same id and date, so a removal can be undone.

Today List returns every offcut, or one section's, ordered by section key and then longest first, and Add always assigns a new id and booking date. A window with a sortable, paged table cannot work from that. I am adding a query struct that carries an optional section, an order column, a direction, an offset and a limit (where -1 means to the end), plus a Count for sizing the view. Every order breaks ties by id, and a descending order reverses the tie-break as well, so pages never overlap or skip rows. Multi-column orders such as Source have each column flipped. Location sorts null as empty. The section filter goes through SectionKey, so " IPE 200 " matches "Ipe 200". A negative offset is treated as zero.

Restore inserts the record with its stored id, date and location. It runs in a transaction and refuses with Invalid when that id is already present. The tests should check that pages put together equal Count in strict key-then-id order, for each order but BookedAt and each direction, with and without a section. They should also check that a restored offcut compares equal to the one removed and that restoring it twice fails.